Several test files each carry their own copy of the same plumbing: finding the folder the test program runs from, making an inheritable temporary file that deletes itself, reading a file back into a string, and starting skyhost with redirected standard handles, a timeout and forced termination. The copies have drifted in names and small details, and any fix has to be made in each. The command-in-host test should launch skyhost through one shared way of doing it, and keep exactly the same behaviour: the same arguments, the same typed input, the 30-second limit, and the same output and exit code to check.

This test file defines a private ProgramFolder, a ScratchFile that makes a delete-on-close temporary file with an inheritable handle, a ReadAll that rewinds a handle and reads it to the end, and a Session struct holding finished, exitCode, out and err. RunSession writes the typed lines into one scratch file and rewinds it. It hands that file and two more scratch files to CreateProcessW as skyhost's standard handles, with the command line built from the program folder, skyhost.exe, "--dismiss-boxes --echo" and the quoted path to Skylatch-x86.dll. It then waits up to 30000 ms, terminates with code 99 on timeout, collects the exit code and reads both outputs.

The problem is duplication, not a wrong result here. The same ProgramFolder body is repeated in one other test source, and a plug-in loader computes the folder a third way with erase instead of substr. Another test file has its own TemporaryFile and ReadFileText that do what ScratchFile and ReadAll do under different names. I am moving these into a shared support unit, support/child_process, with ProgramFolder, a ScratchFile that takes optional initial content, ReadAllText, and a RunSkyhost that takes the argument tail, the input and a timeout and returns a SkyhostRun. I am also updating those other callers.

I could leave RunSession as it is and only share the small helpers. But the launch, wait, terminate and read sequence is the part most likely to be needed again, because skyhost is the thing every such test starts. So the shared function owns the whole launch, and this file keeps only what is specific to it: the argument string and the 30000 ms limit. RunSession stays as a thin wrapper so the test body and the comment above it barely change. The only edit in the test itself is the type name, from Session to SkyhostRun. SkyhostRun has the same four fields, so every existing expectation reads the same.

The shared RunSkyhost feeds input through a pipe, and its overload takes a list of steps that can pause between writes. The string overload I call from here probably sends everything in one go and then closes the write end, so skyhost sees end of input as it did with the file. I still want to check that the test's expectations do not depend on input being a seekable file.

One small improvement comes with the move. The old RunSession returned early when any scratch file failed to open and left the other handles open. The shared version checks each output handle, skips the launch if either is invalid, and closes only valid handles. The temporary-file prefix changes from "skc" to "sky". Nothing should depend on that, but it is worth knowing when looking in the temp folder.

What has to hold afterwards is that AUserChangesAnOptionAndAsksForHelpAndUsage still passes unchanged. It should see skyhost finish within 30 seconds, with the same exit code and the same echoed output and help text. The frame-based skyhost test and the host-child tests should also pass with their helpers swapped for the shared ones. That shows the shared folder lookup and file helpers behave like each copy they replace.